When a scene loads, a rigid body without collision volumes should keep the mass its file gives, no matter what order the file lists things in. Today, if a plain child node that is not a volume comes after the mass, the body ends up with mass 0. Bodies with volumes should still end with their volumes' mass. Load results must not depend on the order in the file, so this needs to hold for every ordering.

Today `SetMass` calls `DeferMassWhileLoading`. While `EngineState` is `EngineLoading`, that function marks a body with volumes as `BodyMassOutOfDate` and returns true. `SetBodyFlags` uses the same return value so that an autoinertia toggle skips `UpdateMass` during a load. The guard only covers those two entry points. Any other path into `UpdateMass` still recomputes from the volume list. For a body with no volumes, that recompute sums nothing and overwrites the file's mass with 0. A non-volume child linked after the mass is probably such a path, through the child-linking code.

I could add another deferral check to each caller, but that is the pattern that already missed one. Instead I will put the rule into `UpdateMass` itself, through a small `KeepsLoadedMass` predicate: loading and `volumes_` is null. When it holds, `UpdateMass` clears `BodyMassOutOfDate` and returns, so a later refresh will not try again. Every caller is then covered, including ones I have not traced. `SetBodyFlags` can go back to calling `UpdateMass` on any autoinertia change. `SetMass` keeps only the out-of-date mark for bodies with volumes during a load. A body with volumes is not affected by the guard and still gets its volumes' mass once the tree is read. Outside loading, nothing changes. The header declaration and its comment need to be swapped to match.

The test should run every ordering through one loop, with steps for a volume, a non-volume child, the mass and the flags. It should check that "mf", "mc" and "cm" keep 3 and that "mfv", "vmf" and "vm" end with the unit sphere's mass.